In runLoad, the else-if branch that copies a virtual box's own lines into cx.box.relays sits on one overlong line. It is hard to read and review next to the branch above it. Wrap it so the condition and the assignment stand apart, with no change in behaviour.

At present runLoad keeps the relay lines read before the load only when before.relays is set and variantOf(*plugin) matches before.lpt. Otherwise it asks virtualBoxLines(*plugin). When that gives a value, it masks the value with kRelayLines, casts it to std::uint8_t and stores it in cx.box.relays. The condition, the call, the mask and the cast all share one line, which is much wider than the lines around it. That width is the only issue; the logic itself is fine.

I want to move the assignment onto its own indented line under the else-if. I will leave out braces, because the if branch just above has none, and adding them to one arm only would be inconsistent. The expression, the mask and the cast stay exactly as they are, so nothing else needs changing. No test should change. The existing tests for loading with a matching variant and with a virtual box should pass as they do now.